When a save ends (saved, failed or canceled), its message takes over the player's status line and stays there until play, pause or stop is pressed. It hides what is playing. An outcome should show for a few seconds and then give way to the normal playback status.

Today setNotice puts a notice in place of the status, and updateStatus shows it until setNotice({}) clears it. The only clearing calls are the play, pause and stop intents connected in the PlayerWidget constructor. That suits an ongoing notice. A save outcome is different: the save is over, yet "saved" or "save failed" keeps hiding the playback status. I'll add setPassingNotice beside setNotice. It sets the notice and starts a single-shot QTimer member, m_noticePasses, with the interval kPassingNotice (5s). On timeout it calls setNotice({}). I prefer this to making every notice expire, because some notices should stay until the user acts.

The edge case is a later notice arriving while the timer runs. It must not be wiped by the earlier timeout, so setNotice stops the timer first, and setPassingNotice restarts it after. The header also needs <QTimer> and a chrono literal for 5s. SaveCommand then uses setPassingNotice for canceled, saved and failed.

A test should check three things. A passing notice shows at once. It is replaced by the playback status after the interval. A plain notice set in between outlives that interval.